Removing a layer group together with its members checks only the group itself. It does not check whether a member layer is being edited or has its attribute table window open. Even when a layer is removed by a caller that does not ask first, or when the whole map document is destroyed, the layer object is deleted at once. An open table window that still borrows from that layer is left pointing at freed memory. Wanted: removing a group with its members is refused while any member is busy. A table window whose layer leaves its map keeps showing its rows but changes nothing.

Today `CDrelDoc::RemoveLayer` calls `m_layers.RemoveAt(index)`, which deletes the layer outright. The destructor only tells the host the document is gone. `CanRemoveLayer` looks at the single layer it is given, so a group with members passes even when a member's table is open. The table window holds a raw layer pointer, and its model also borrows aliases and hidden fields from the layer, so deleting the layer underneath it leaves it holding a dangling pointer.

Adding more checks would not fix this, because some callers remove without asking. Ownership has to move instead. I'll detach the layer from the list and hand the `unique_ptr` to `DocumentHost().LayerRemoved`. The default implementation simply drops it. The table side wraps the layer in a `shared_ptr` and gives it to every table document bound to it. Each document clears its `GetLayer` but may keep the object alive while its model borrows from it. The destructor has to do the same for every remaining layer, detaching from the back until the list is empty. `CanRemoveLayer` gains a `withMembers` argument, defaulting to false. When it is set, the check gathers the layer and every entry in its span from `FindLayerIndex` and `SpanAt`, and refuses if any of them is being edited or has its table open.

A test should check the following:
- A group alone can go, but with members it is refused, showing the close-table message.
- A forced removal leaves the window unbound but still showing its captions and rows.
- Delete and change commands then do nothing and ask nothing.
- Destroying a whole map hands its layers over the same way.

The legend's group-removal prompt probably needs to pass `withMembers` too, and that still needs a look.